The GDI layer's internal classes mix naming styles. Public Win32-style entry points are PascalCase, but DeviceContext, Surface, brush sources and file-local helpers use camelCase accessors such as state(), surface(), isMono(), sx(), row() and at(). That makes call sites hard to read and invites mistakes when new drawing code is written. The internal member functions and helpers should follow one PascalCase convention across the GDI code, including the brush-filling routines. Drawing output, clipping, monochrome conversion and pattern alignment must not change at all.

This file builds brush sources and fills boxes. It reaches into DeviceContext through the camelCase accessors state(), surface(), isMono(), sx() and sy(), into Surface through row(), and into the brush source through at(). The DeviceContext header is being renamed to PascalCase: State, TargetSurface, IsMono, Sx, Sy, along with Select, Save, Restore, BeginAccess, EndAccess and the rest. Once it is, every call here stops compiling, so the file has to follow. There is no behavioural defect to fix. The need is a consistent naming style that matches the Win32 API names sitting next to it.

For surface() I use TargetSurface() rather than a plain Surface(). A member function named Surface inside DeviceContext would hide the Surface type within the class and clash with declarations like Surface& s. TargetSurface also reads clearly next to SharedSurface. For the same reason, bitmap() becomes SelectedBitmap() and not Bitmap(), which would collide with the Bitmap type. This file does not call it, but the naming choice should stay consistent. Surface's own row(), width() and height() become Row, Width and Height. The brush source's at() becomes At, and I need to check where BrushSource and Surface are declared so their definitions change too.

The logic itself must stay identical. MakeBrushSource still resolves the selected brush when none is passed and still uses dcBrushColor. It still returns false on failure and handles BS_NULL. For a BS_PATTERN brush it still computes the pattern origin as Sx(0) plus brushOrg minus viewportOrg plus windowOrg, and the same for y. It still converts the pixel with ToMono on monochrome DCs. FillBox, FillBoxBrush and PatBox keep their clipping through ForEachClipped. PatBox keeps its early exits on particular ROP indices and its Rop3 combination with the low 24 bits of the destination pixel. A careless search-and-replace must not touch field names such as brushOrg, dcBrushColor, null or pixel. Those are data members, not methods, and they keep their names.

Other call sites change in step. The GDI API file switches to DcOrFail, Save, Restore, Select and State. Its DC_SETTER macro body needs the same update, since macros are easy to miss. The blit code renames its local helpers to RopIndex, UsesSource, ClipToSource and BlitSurface, and the DrawAccess guard calls BeginAccess and EndAccess. I should still search the project for any leftover lowercase calls, for example in text, line or region code. The compiler will catch most of them, except in code that does not compile or in templates and lambdas that are never instantiated.

Testing is about showing nothing moved. The existing drawing tests should pass unchanged. A useful check fills a rectangle with a pattern brush while the window and viewport origins and the brush origin are set, and confirms the pattern phase is the same as before. It should also cover a monochrome memory DC, where pixels are converted, and run PatBox with a ROP that reads the destination. GetDeviceCaps should still report the surface dimensions and 1 or 32 bits per pixel.